Several test files each build the same French translation project by hand: archive "text.hqr", game 2, source language 0, target language 1. One test file even keeps its own private helper for it. Any change to what a typical project looks like then has to be made in every copy. These tests should share one fixture instead. The tests should also stop re-proving what other suites already cover. The `zyntext check` glossary test loops over every glossary format, and per-format round trips belong to the glossary file's own tests. The tool test should stay fast and focused on the check itself.

In this check tool test, `projectOf` builds a `TranslationProject` field by field before it attaches the glossary and the records. The project window test and the session glossary test repeat the same four fields, and the session test wraps them in a local `frenchProject()`. I plan to move this into a shared test-support helper, `FrenchProject()`, under support/frenchproject.h, next to the other support builders. Each test then includes that header and starts from the helper's result. Here `projectOf` keeps setting `glossary` and the records on top of it. I prefer a plain function returning a value over a fixture base class, because callers need it in different places: a free helper function in this file, a `TEST_F` body, and a `SetUp`. I still need to check that the helper sets exactly those four fields and nothing else. Otherwise the printed finding lines could shift.

The glossary test currently writes the same terms as csv, tsv and tbx and runs `zyntext check --glossary` three times with identical expected output. What it actually tests is the check logic, namely which terms a translated entry lacks. Parsing each format is the reader's job. So I plan to keep a single csv run and update the comment, which now claims the test covers "each format". The glossary window test gets the same treatment: one tbx export and re-import. Its notice count then drops from three to one.

The test must still pin down the exit code 1, the exact finding lines for entry 31:3 (both missing terms, "le Capitaine" and "Vornak"), and the summary "2 findings; 17 of 18 entries translated". The later part, where the project's own glossary applies when no --glossary is given, stays unchanged. It now just relies on the shared project shape. Before trusting the reduced coverage, I should confirm that the glossary file tests really round-trip csv, tsv and tbx.